The lookup that finds the Bayesian classifier model and fails with a clear error when it did not load is private to the filter tool's source file. Other tools that need the same model would have to copy it. The lookup, and the error users see when the classifier is missing, should live in one shared place that every tool can use.

Right now the filter tool has a file-local classifierModel() in an anonymous namespace. It dynamic_casts the filterer's handler for BayesianHandler::kName. If the handler is missing or has no model, it throws OVException with "The Bayesian classifier could not be loaded (see the log)." FilterTool::stats and FilterTool::prune both call it. Trainer already works with the filtering machinery, so a static Trainer::classifierModel() is a natural shared home. It needs no Trainer instance, since it only asks the global filterer. I prefer that to a separate header, and to leaving the helper where it is.

I'll move the body unchanged into the trainer source and declare it [[nodiscard]] static in the header with a short comment. The bayesianhandler include goes with it: the trainer file gains it and this file drops it. I should check whether anything else here still uses BayesianHandler directly, and whether the trainer side picks up OVException's declaration. Both call sites switch to Trainer::classifierModel(). Tests should confirm that stats and prune still report the same exception text when the handler or its model is absent, and still use the loaded model when it is present.